The bad-database start-up test in TestWizard checks that nothing beside kestro.mdb changes when start-up fails. KESTRO now keeps automatic copies in a "respaldos" folder next to the database, and that folder breaks this check. The test should still catch any other new or changed file while ignoring the copies folder.

In startUpWithABadDatabase, the `files` lambda captures the file's bytes plus the names of everything in the program folder, joined with '|'. The test compares a `before` value with what is there after frmMain is built. Automatic copies of the database now go into a "respaldos" folder inside that same directory. Probably start-up can create it, or something related to taking a copy can, even when the database is bad. If so, the folder listing changes and the test fails, although the database file itself is untouched, which is what the test protects.

I don't want to drop the directory listing altogether. It is what catches a stray journal or a file renamed aside. So I list the entries as before and take out only "respaldos" with removeOne before joining. Every other entry, and the file's contents, still count. The test should keep showing that kestro.mdb and its neighbours, apart from the copies folder, are exactly as they were before the attempt.